The overhang form addresses its four fields by a bare position from 0 to 3. Each caller has to remember that 0 is front, 1 rear, 2 side B and 3 side A, and that only field 0 has the front's tighter bound. The usable-area form and the align popup already speak of borders. This form should too: each field should be tied to the border it sets. Its range should come from the single shared description of the overhang figure, not a bound picked in the form. Then the forms cannot drift apart, and a test can check every field's range against that description.

Today CDlgLgUeberstand exposes kIdVorn, kIdHinten, kIdSeiteB and kIdSeiteA as kIdErstes plus 0 to 3. Feld, Klemme and Bereich all take an int index. Bereich chooses between FahrzeugGrenzen::kUeberstandVornMm and kUeberstandMm by checking whether the index is 0. OnInitDialog and OnOK loop i from 0 to 3 and use i both as the control offset and as the slot in m_dWerte. Pruefe points the zero warning at kIdErstes + 3. All of this works only because everyone agrees on the SUeberstLG order. The bound is also chosen here instead of in the shared figure description that other forms are moving to.

I want every entry point to take a Rand. IdVon(Rand) maps a border through kUeberstandVonRand to its place in the record and adds kIdErstes. The control ids stay the same, so the template is untouched. Bereich turns into Beschreibung(Rand), which calls BeschreibeFigur(Figur::kUeberstand, nullptr, eRand). The field then gets its range, and Klemme its max, from the same source the usable-area form and the align popup use. I keep m_dWerte in record order and say so in its comment. Whoever fills it from the vehicle does not change, and the loops index it through kUeberstandVonRand. Iterating kAlleRaender in place of 0..3 means the display order and the record order no longer have to agree.

Edge cases. Passing nullptr as the vehicle has to be valid for kUeberstand, since the overhang bounds do not depend on the vehicle. The new FigurBeschreibung test suggests the front still clamps to 2000 and the other borders do not. The zero warning must still land on side A, now written as IdVon(Rand::kSeiteA). The index translation has to appear in both the init and OK loops, or values get swapped.

The .cpp changes along with the header, and so do the form tests that called Feld(0) and kIdErstes + n. A test should pin down that each border's field refuses exactly its range: the front up to 2000 and the others up to 5000. It should also check that a 0.5 m front value shows as 500 and that the warning focuses side A. A broader test should compare every field's range to BeschreibeFigur for its border.